Suggested names treat every keyword the same way. A shop, a trade, a clinic, a hobby, a game and a made-up brand all get the same generic affixes, such as "get-", "-hq" and "my-". The results read wrong: "getshop", "mybücher" with an English "my-" on a German word, brandable endings like "-ly" on real words, plural forms people take as mistakes, clumsy word swaps on digits, and too many hyphenated copies. Suggestions should fit the kind of keyword, the language and any numbers in it, so that the first page offers names a person would actually register.

Today the suggester builds every label from one curated affix list. The comment on `kAffixStep` says the earlier affixes read better "with most names", and nothing in the scoring asks what kind of name it is. The other inputs are a few synonyms per word (`kSynonymsPerWord` is 3), swaps for phrases of up to `kMaxWordsForSwaps` words, and the other number of the last word. Synonyms score `kSynonymScore`, so they come last. As a result "shop" gets "getshop" and "shophq", and "bücher" gets "mybücher" and "bücherhq". A plumber, a chess club and a made-up brand all draw from the same pool.

The real cause is that the generator has no idea of a keyword's field. It also does nothing special with numbers or long phrases. I want each field to carry its own ordered short words: "-pros", "local-" and "emergency-" for a trade, "-clinic" and "-care" for health, "play-" and "-club" for a game, and "get-", "try-" and "-app" for a brand. A word of another language should take that language's words, such as "mein-" or "mi". Digits get short forms like "24hr", "247", a stem after a number ("3dprint") and the number moved after the rest. A long phrase is cut to its best parts before any affixes go on. Close relatives of the head noun become cores of their own instead of trailing at the bottom. I could just reorder the single affix list, but no one order suits both "plumbing" and "vortexa", so per-field heads are the sound choice.

The splitter has to get smarter along the way, or the field guess will be fed bad words. "fussball" and "backpack" must stay whole rather than break into English pieces. "quillix" must not become a word plus a stray letter. "3dprinting" should split into "3d" and "printing", and "wherecanibuy" into "where", "can", "i" and "buy". I'll add these rows to `split_data`.

The existing `rules_data` expectations encode the old generic affixes, so they change to field-appropriate ones. "shop" should yield "localshop" and "shopnearme". "myshop" should yield "myshopnearme". "bestpizzaplace" should yield "localbestpizzaplace" and "bestpizzaplacenearme". "bücher" should yield "meinbücher" and "bücherladen". In the relevance cases, "nuptial" sits alongside "wedding" and "attorney" alongside "lawyer", because relatives now rank among the labels the test inspects. The "no words" row still expects "getxqzvk" and "xqzvkapp", since a made-up string is a brand.

There are several edge cases to handle. A typed hyphen ("self-storage") must mostly be joined, must not produce "myself"-style readings, and may appear in at most one label of four. "fußball" should give "fussball" in plain letters, never a German plural in "s" or an English "-hq" or "-app". "jardín" should give "jardin" and "eljardin". "24hourgym" must not give "hour24", a doubled number or "gym24hour". "bestcheapflightstoparis" must not collapse to its filler words alone. "chess" and "plumbing" must not gain a wrong plural.

The new test `kinds` pins these properties for each kind of keyword. It asks `suggestedLabels` for 61 labels and checks that the first is the typed text and that the wanted relatives appear. It also checks that each field's short words show up somewhere in labels 2 to 31, and that no label matches the row's malformed pattern. Brandable endings ("ly", "ify", "io", "ster") right after the plain typed word are allowed only when the row is a brand. Finally, hyphenated labels times four must not exceed the label count.